The disc probe reads audio stream headers for MPEG and LPCM tracks, but DTS tracks are not covered. A DTS title set should report its coding, channels, sample rate, declared attribute and byte count the same way the others do. The probe must also flag when the stream disagrees with what the IFO attributes declare. The test disc and image need a fourth title set with a DTS stream. Probing it, from the folder or the image, must still change no file and no timestamp.

The header test loops over title sets 2 (mpeg1) and 3 (lpcm). For each set it probes both the folder and the ISO and checks channels 2, sample rate 48000 and declaredAs 1. It expects matchesAttributes to be true every time, and it checks bytes only when the set gives a non-zero value. The MPEG entry uses 0 because its frames do not divide 4 s exactly. I am adding a title set 4 authored with DTS. That needs a DTS branch in the probe, which reads the stream's own channel count and sample rate. It also needs the fixture disc rebuilt with the extra set, and the build step for that still needs a look.

The twist is that dvdauthor always writes 6 channels into the attributes for a DTS stream, and lsdvd reads them back that way. ffmpeg produced 2 channels. So the probe should report the stream's real 2 channels while matchesAttributes comes out false for this set. I would rather pin that mismatch as expected than try to author around it. I add a per-entry flag, `matches`, and compare against it instead of the hard-coded true. The comment on `bytes` now says that 0 means the frames do not divide 4 s. The DTS frames here do divide evenly, so its byte count is 768000 / 8 * 4, the bitrate given to ffmpeg over 4 s.

The no-side-effects test walks sets 1 to 3 and now has to reach 4, so that opening the DTS path on the folder and the image still leaves the directory state unchanged. I rename the header test to cover DTS. The test should pin coding "dts", channels 2, sampleRate 48000, declaredAs 1, the exact byte count, and matchesAttributes false on both folder and image.